When a project lists a form, the reader currently opens that form's own file twice: once to get its name from the "Attribute VB_Name" line, and once to tell a plain form from an MDI form. For projects with many forms, or forms on slow or network storage, this doubles the opens and re-reads the start of every form file. I'd like each form file to be opened once and both facts taken from that single opening. Memory use must stay bounded when a form's kind is not found near its start. The results must be the same as today.

Right now AddComponent handles a form or MDI form by calling ReadComponentName and then, when the kind is kindForm or kindMdiForm, ReadFormKind. Each helper calls files.OpenInput on ComponentFilePath, so every form file is opened and read twice. Every other kind needs only the name and is opened once. I want forms to be opened once too, with the same name and kind they get today.

The simplest idea is to read the whole file into memory and run both scans over it. But form files can be large, and the two scans are already built to stream without holding whole lines. The kind is normally settled within the first few lines, while the name scan may have to run much further. So I scan the kind first through a wrapper that keeps the bytes passing through it, up to a limit of 1 MiB. Then I run ScanComponentName over a second input that replays the kept bytes and continues reading the same open file from where the kind scan stopped. This gives the name scan the exact byte stream it would have seen from a fresh open. If the kind scan reads past the limit, the wrapper drops what it kept and marks itself incomplete. In that rare case I fall back to ReadComponentName, which opens the file a second time. That is no worse than today and keeps memory capped.

For this I split ReadFormKind into an opener and a ScanFormKind that works on an InputFile already open, the same way ScanComponentName does. ReadFormKind keeps its signature and calls ScanFormKind, so other callers are unaffected. The new ReadFormFacts returns a FormFacts struct with the name and kind, and the header declares it. AddComponent's form branch then sets name and kind from it and path from value, and returns, and the non-form path stays as it was.

There are edge cases to get right. The limit check is `kept_.size() + n <= limit_`, so a read that lands exactly on 1 MiB is still kept. Once the wrapper is incomplete, it must stay incomplete even if later reads are small, which the sticky `complete_` flag handles. ReplayedInput has to hand out kept bytes across several small Read calls before passing through to the file. An empty file or a zero-length read simply falls through to the rest. The kind scan probably stops as soon as it has decided, so the position where it stops is arbitrary, possibly in the middle of a line. The replay handles this because it starts from byte zero.

Tests should check that, for plain forms, MDI forms and files that are neither, ReadFormFacts gives the same name and kind as ReadComponentName plus ReadFormKind. That includes a name line placed after the Begin line. A fake TextFiles should count OpenInput calls and show one open in the normal case. A form whose kind is not settled within the first megabyte should still get its name right through the fallback. Replay with tiny read sizes should also be covered.